The level generator can only build levels from scratch, from a new random structure. When someone has built a level by hand, they cannot use the generator to improve it. They want it to keep the hand-made geometry and change only the decals, to reach the same constraints that generated levels must meet: turns, steps, trap share and the rest. The level file is in a maps folder, and users point the generator at it on the command line with --from. The output must stay deterministic for the same options, and the usage text must list the new option.

Right now main parses the options into GenerateOptions. Only after parsing does it turn off vboSupported, build a Game with Resources::None and call generate. That function asks candidate for a fresh Structure on every attempt. The generator has no way to accept an existing level. GenerateOptions is gaining an optional LevelText start. When it is set, generate takes that text as the candidate. On the first attempt the text is used as it is, and later attempts apply mutated to it up to three times, since k runs while k < attempt and k < 4. The next name and the comment are overridden from the options. So the tool only has to load the file and turn it into a LevelText.

For loading I'll use loadLevelFile with a scratch vector of lines. If it returns null, I report a usage error naming the file, so the exit status is 2, as for other bad arguments. Before I take the text with levelTextOf, I call reset on the level so the state it captures is the level's starting state. The loading happens while arguments are parsed, and the level keeps its geometry in memory. That means vboSupported = false must be set before any level is created, so I move it to the top of main rather than leaving it just before the Game is built. Leaving it in place would probably make loading try to create GL buffers with no context.

I considered loading the file later, after all options are parsed. But keeping a path and resolving it afterwards adds state for no benefit. Loading inline also reports a bad file straight away. The header comment and the usage text both need to describe --from. They should say it starts from a level file and changes only its decals.

For tests, the key property is determinism: the same --from file with the same seed gives the same output. A test should also check that the geometry of the result matches the input level block for block, and that an unloadable path exits with status 2.